The user options tests build a JUCE properties file by hand, with an XML storage option, while the plugin is moving its settings onto its own settings-file type. The tests should go through that same type, so they check load and save against what the plugin really reads and writes. They should also stop depending on JUCE's data-structures module.

Today the user options tests have a local xmlOptions() helper that sets storeAsXML. They construct a juce::PropertiesFile on a temporary file and pass it to loadPluginUserOptions and savePluginUserOptions. Those two functions now take a PluginSettingsFile pointer rather than a juce::PropertiesFile pointer, so these call sites no longer compile as they are. The plugin's globals also open that type for the real settings file, so the tests should exercise the same type. I switch each construction to PluginSettingsFile built from the temporary file. Its constructor takes only the file and needs no options, so I drop the xmlOptions() helper and the juce_data_structures include, and add the settings-file header.

The rest of the tests should need nothing else. They call setValue and save on the settings object, and presumably the new type keeps those names with the same meaning. Coverage stays as it is. With no file and no keys, resetOnPresetLoad must still default to true. A file that already holds older keys such as renderBPP but lacks the option must still be read as existing settings. The round trip must still restore every field. Any byte-for-byte match with JUCE's own XML output belongs in the new type's own tests, not here.